When a scheduled or manual backup or restore fails, the program says nothing. The failure is only recorded in the operation log, so a user who lives with the tray icon, or runs the service headless, finds out days later, if at all. I want failures to reach the user: a tray message, and a tray icon and tooltip that stay in a warning state listing what has not been seen. Without a tray, the same text should go to standard error so the journal captures it. One scheduler pass that fails several jobs should give one notice, not a burst of them.

Today the constructor wires up the backup and restore logs only so that failures can be taken back out of them. TimerOTOTimer just calls m_scheduler.tick with the program folder and the two memo lists. Nothing watches the log entries as they are written, so a failed status never turns into anything visible. The tray icon always shows applicationIcon(), and its tooltip says nothing about the state of the jobs.

The hook I want is on the logs themselves, through OperationLog::setObserver. Each entry goes through it, whatever started the run, and I act only when isFailureStatus(e.status) holds. For backups the job is named by e.name. For restores I build the name from e.module and e.source, because that pair is what identifies a restore. The observer is probably called on whatever thread the run works on. So I do not touch the notice board there. I hand the job name and status to the GUI thread with QMetaObject::invokeMethod on this. Bookkeeping about what the user has and hasn't seen goes into a separate NoticeBoard member. The form then has only two small jobs: showNotice puts up one notice, and showTrayState shows the unseen state.

A scheduler walk can fail many jobs, and a balloon per job would be noise. Before the tick I put the board in a holding state. If the scheduler is not busy once tick returns, I release the hold at once. Otherwise the release waits for Scheduler::walkEnded. The board is expected to gather failures while holding and emit one notice when released. That relies on walkEnded firing for every walk that leaves the scheduler busy, which I still need to confirm in the scheduler. showNotice first refreshes the tray state. If the tray icon is visible it shows a warning message. If not, it writes each line of the text to stderr, prefixed with kApplicationTitle and the title, and flushes. showTrayState switches to the standard warning icon while anything is unseen, and adds the unseen items to the tooltip under the title. It is also connected to unseenChanged, so clearing the notices restores the normal icon.

The destructor needs care. A run that is still working may log after the form starts going away. So I clear both observers first, before the translator is detached. The invoked lambdas are bound to this as context, so anything already queued is probably dropped along with the object. The header gains the member, placed after ServiceContext and before the runs and scheduler. It also gains accessors for the board and the two display functions.

Tests should pin down a few things. Non-failure statuses raise nothing. A restore failure is named by module and source, and a backup failure by its name. Several failures during one hold produce a single notice when the hold is released. A tick that leaves the scheduler idle does not leave the board stuck holding. With no visible tray, a multi-line notice gives one stderr line per text line.